Loading a large dictionary file costs much more than it should. Every line read becomes several separate heap blocks: the line record, its kept text, the entry and the entry's name. Each name is also hashed twice, once to check for a duplicate and again when the entry is created. Rendering then walks every line and measures it just to size the output buffer. Reading and writing should do less allocation and less repeated work per line. Behaviour must stay exactly the same: the same entries, the same kept lines byte for byte, and the same rendered output.

Today a `DictionaryEntry` owns a separately allocated `name`, and a `DictionaryLine` owns a separately allocated `text`. A parsed assignment takes these steps:
- `DictLL_ParseLine` produces a heap name and value.
- `DictionaryKeptLineText` mallocs a copy of the line plus "\n".
- `DictionaryAppendLine` allocates the line record.
- `DictionaryCreateEntryNoCopy` allocates the entry and rehashes the name that `DictionaryFindEntry` already hashed.

`DictionaryRender` adds a `strlen` over every line to estimate the buffer size. None of that is needed on the hot path.

My plan is to put the variable-length parts inline. The name goes in a flexible `nameText` array at the end of the entry, with `name` pointing at it. A line's text as read goes in a trailing `keptText` array, and `text` points there. When an entry is read from a line, one block holds the entry, then its name, then the line record at an offset rounded up to `alignof(DictionaryLine)`, then the kept text. That gives one allocation per assignment line, and one per comment or blank line. The name itself is parsed into a stack buffer (heap only when it does not fit), so it is never allocated just to be copied.

The hash is computed once with `DictionaryHashName`. It is then handed to both `DictionaryFindEntryHashed` and `DictionaryCreateEntryHashed` or `DictionaryCreateEntryWithLine`. The name length is passed in, so nothing re-measures it.

I considered keeping an ownership-taking create with a separate name and adding a pool allocator instead. A pool would complicate wiping and freeing single entries, though, while a flexible array keeps each object self-contained. Lines keep a `text` pointer rather than always using `keptText`, because rendering a modified entry replaces its line text with a freshly built string. That path goes through `DictionarySetLineText`, and the inline `keptText` simply goes unused afterwards.

Freeing now has to tell the cases apart:
- A line's text is freed only when `text` does not point at `keptText`.
- A line with `inEntry` set must not be freed on its own. `DictionaryRemoveLine` unlinks it, wipes it, and clears the entry's link to it.
- Removing the entry then frees the shared block, after making sure that line is unlinked from the line list.

I need to recheck `DictionaryRemoveEntry`, `DictionaryRemoveLine`, and dictionary teardown for exactly this ordering.

For the render estimate I keep a running `lineBytes` total and store `length` in each line. `DictionaryAppendLine`, `DictionaryPrependLine`, `DictionarySetLineText` and line removal must all keep the total equal to the sum of the line lengths. The renderer can then use `64 + dict->lineBytes` and append each line with its known length. Appending and prepending now take `const char *` plus a length and do the copying themselves. The text is cut at the first NUL with `strnlen`, then "\n" and a terminator are added, which matches the old `DictionaryKeptLineText` behaviour. The combined block reserves `length + 2` for those two extra bytes. Every caller that used to hand over an owned string, including the renderer, needs updating.

A cheap prefilter also helps: `DictionaryIsEncodingDeclaration` now takes the name's length. It rejects at once any name shorter than "encoding" plus one character, or one that does not end, ignoring case, in "encoding". Only the names that pass are compared against the full list. Every listed declaration ends in ".encoding", so no declaration is lost.

Tests should cover:
- Round-tripping a file with comments, blank lines and assignments byte for byte.
- A line containing a NUL byte.
- A name longer than the 128-byte stack buffer, to exercise the heap path.
- Duplicate detection across case when names are not exact.
- Modifying an entry read from a line and rendering it.
- Removing entries whose lines share their block, and removing such lines directly.
- `lineBytes` matching the summed `strlen` of every line after each of these edits.